The preview window shows a post in the forum's own markup, original HTML-like tags or BBCode, but it only understands bold, italic, colour, bullet lists and line breaks. Links, quotes (including a BBCode quote's author), code, preformatted blocks and numbered lists come out as raw tags or broken layout. For example, a numbered list's items land in a bullet list, and a code block's line ends vanish. The preview should show these as the forum would: links as links, but only for addresses a forum would accept, quotes as quotes, code verbatim, and numbered lists numbered.

Today nestedHtml runs one regular expression per format over the markup. For the original tags it knows b, i, font, ul, li and br. For BBCode it knows b, i, color, list, * and line ends. Everything between matches goes through text(). That passes the original format's text through as HTML with its line ends stripped, and escapes BBCode text. So [url], [quote] and [code] reach the screen as literal brackets. An <ol> is not matched at all, and its first <li> opens a <ul> of its own. A <pre> loses its line breaks because text() removes every newline in the original format.

I want to widen both patterns. For the original tags that means ol, a, blockquote, cite, code and pre. For BBCode it means url, email, quote and code. Each then needs its own handling. Some of these tags must be read as a whole, not tag by tag: [url]ADDRESS[/url] uses its content as the link target, and BBCode [code] is literal up to [/code]. So the loop cannot stay on globalMatch, which gives no way to skip ahead. I'll restart the match at the current position each time with tag.match(markup, at). A small takeUntilCloser can then move at past the closer and return the content, or nothing if there is no closer.

Links are the delicate part. I only emit an anchor when TextFormat::isSafeLink accepts the trimmed address, and everything else stays plain text. That is the point of the preview's comment that nothing the markup names is opened. For <a>, the href value can be double-quoted, single-quoted or bare. The writers escape &, <, > and " in attributes, so I decode the named references and numeric references before the check, and drop code points outside the Unicode range. [email] gets mailto: in front. An open link is tracked in inLink and closed before the next link, a quote, a pre, and at the end of the markup, so an unclosed anchor never swallows the rest of the post.

Quotes become blockquote. A BBCode [quote="NAME"] or [quote=NAME] gets a cite line with the name and "wrote:". When a quote closes, I chop a trailing <br>, because that break only ends the quote's last line. BBCode [code] is a pre block when its content starts on a new line. In that case the leading and trailing newline go, and skipBreak is set so the line end after the closer doesn't add a blank line. Otherwise it is inline code. In the original format I keep newlines while inside pre. For lists I record whether the open list is ul or ol, so the closer and the final cleanup match. A [list=...] or an <ol> is numbered, and an item that opens a list implicitly starts a bullet list.

Line-end handling also needs care. Emitting breaks before inline content is now shared by plain text, the whole-link form and inline code, so I split it out of text() as inlineHtml. In BBCode, quote and code-block tags call structure() like list tags do, so a line end next to them only lays the markup out unless it ends an empty line.

Tests should cover several cases. Safe and unsafe addresses: a javascript-style or relative address must come out as text, not a link. An href with entities in it, quoted and bare. An unclosed [url] and [code]. A quote with and without an author. Code on its own lines versus inline. A pre keeping its line breaks. Numbered lists in both formats, closing with the right tag. A link left open at the end of the markup. The markup reader's tests probably change with this as well, and need a look.